Several test helpers repeat the same emulator startup steps: load a scenario file, switch to ephemeral ports, then start, each time reporting errors in its own way. I want one shared way to do this, so that every test starts emulators the same way and reports load or start failures clearly.

In this header, startDemoEmulator loads emulator/demo.json through loadScenarioFile, calls useEphemeralPorts, then calls start. It turns either error string into an AssertionFailure. The scenario-based startScenario helper does the same steps with ASSERT_TRUE and qPrintable. The Login fixture's startEmulator repeats them again but returns a bare bool, so the error text is lost there. Three copies of one sequence can drift apart, for example if one forgets useEphemeralPorts.

I'll put a single startScenarioFile(emu, path) in tests/support/emulatorstart.h. It returns an AssertionResult, since that form fits all three callers: this helper returns it directly, startScenario wraps it in ASSERT_TRUE, and Login converts it with bool(). The path stays with each caller, so demo.json and the scenarios directory both still work. Existing tests that start the demo emulator should keep passing. A failing scenario path should still come out as an assertion message that carries the loader's error text.